The simulated unit stamps frames and enquiries only to the millisecond. When a frame and an enquiry land in the same millisecond, the tests cannot tell which came first: they misread it or skip as "machine too loaded". I want their real order kept so the wait tests stay reliable under load.

Right now `on_bytes` takes a count of `frames` before the read. If an enquiry comes in after a new frame in that same read, it sets `enq_in_same_read` on the last frame, and `EnquiryFollowsEachAcknowledgement` skips when it sees that flag. The test helpers still link enquiries to frames by comparing `t_ms` against `enq_times()` with `>=`, `<=` and `<`. So when the two times are equal, an enquiry can be counted on the wrong side of a frame. The flag only notices one case of this and then gives up instead of fixing it.

Finer timestamps could still tie, so I'll have `record` save `enqs.size()` in the frame as `enqs_before`. That is the exact order, probably taken under the same mutex that `on_enquiry` uses; that needs a check. After that the per-read snapshot and the flag can go. In the test helpers, the enquiry after a frame is `enqs[enqs_before]` when that index is smaller than `enqs.size()`. The enquiry before a frame is `enqs[enqs_before - 1]`, and -1 when `enqs_before` is zero. A frame counts as sent twice when it matches the previous frame and has the same `enqs_before`. The load skip goes away. A test should check that a frame and its enquiry with equal times still give one delay per acked frame, in the right order.